Each server group offers a connection point for the OPC data-callback interface that accepts only one sink. A second client trying to subscribe to the same group gets an advise-limit error. Several clients or components should be able to advise on one group's data callbacks at the same time, up to a sensible cap. Each one needs its own cookie, so that unadvising one leaves the others connected. Tearing the group down must still release every sink it holds.

Today `SingleConnectionPoint` keeps one AddRef'ed `sink_` and one `cookie_`. `Advise` returns CONNECT_E_ADVISELIMIT whenever a sink is already present. `Unadvise` matches only that single cookie and then calls `Disconnect`, which clears the sink, notifies `onConnectionChange` with nullptr and releases the sink. The group's data-callback point is built on this class, so the one-sink rule is baked into the type. I can't lift it there without reworking the class.

I'll generalize the class into `ConnectionPoint` with a `maxSinks` constructor argument that defaults to 1, so existing single-sink users keep their behaviour. The single pointer and cookie become a vector of cookie/sink pairs. `Advise` checks the count against the limit, queries for the sink interface, issues the next cookie and appends the pair. `Unadvise` searches by cookie. `Sink()` returns the latest sink, or nullptr when there are none, so callers that look at one sink keep working. `SinkCount()` is new. `Disconnect` swaps the vector out before the callback runs and then releases everything, so a re-entrant call can't touch a half-cleared list. The destructor releases whatever remains. The group then constructs its data-callback point with its own cap of 64. Every other user of the old name needs renaming, and each `onConnectionChange` handler should still be checked, since it now gets one nullptr for a full disconnect.

Tests should cover these cases:
- Advising up to the limit succeeds with distinct cookies, and one more advise returns CONNECT_E_ADVISELIMIT.
- Unadvising a middle cookie leaves the rest in place.
- An unknown cookie gives CONNECT_E_NOCONNECTION.
- `Disconnect` and destruction each release every sink exactly once.